Checking a cached password pair currently takes longer the more of the stored digest matches the one offered. The time taken should not depend on how much of the digest matched. Whether a pair matches should stay exactly as it is today.

Right now `same_pair` compares the user and then the digest with the ordinary `==` on strings. That comparison can stop at the first byte that differs, so its running time tracks the length of the matching prefix. I want the digest part to run in time that does not depend on where the bytes differ. OpenSSL is already included here for `evp` and `rand`, so I'll use `CRYPTO_memcmp` from `openssl/crypto.h` and skip a hand-written XOR loop, which an optimiser might reshape into an early exit. The user comparison stays as it is; only the digest gets the new treatment.

`CRYPTO_memcmp` needs two buffers of equal length, so I check `record->digest.size() == digest.size()` first and only then compare over `digest.size()` bytes. Digests are probably all the same length, so that check says little. Two empty digests compare over zero bytes and count as equal, just as `==` did. Tests should cover these cases: an identical pair matches; the pair is rejected when the digest differs only in its last byte, when the lengths differ, or when the user differs.